When a document names a picture, the reading check only asks whether that picture's own path is allowed. An SVG picture can load more as it is drawn: other files through href, use or image elements, CSS url() or @import, and web addresses. None of these are looked at today, including in gzip-compressed SVGs. Every file an SVG loads should be judged by the same rules, following nested SVGs to a bounded depth. A web address inside a picture should leave the picture out for formats other than html, as a top-level one already does.

Today `readable` resolves each candidate for a path against `bases`. It holds the file through `confine::hold_path`, skips candidates that are simply absent, and refuses anything outside `context.folders` or inside `context.reserved`. Then it stops. `judge_reading` runs that over `reading.paths` and leaves the picture out only when `reading.remote` is set and the format is not html. Once a file passes, nothing looks at what is inside it. For an SVG that is the problem, because the converter reads what the SVG references and that content ends up in the output.

I plan to judge a picture's content at the point where the file is already held. After the folder checks pass, I call a new step on the held descriptor and its real path. I reopen the descriptor through /proc/self/fd instead of reading from it directly. Using O_NONBLOCK means a FIFO cannot stall the open, and fstat lets me return empty text for anything that is not a regular file. Content that starts with a PNG, JPEG, GIF, RIFF, TIFF or BMP signature also counts as not an SVG and passes as before. If the content starts with gzip's two bytes, I inflate it with zlib, because svgz files are real. Both the raw read and the inflated text are capped at `kMostPicture`. A read error, an oversized picture or a broken stream refuses rather than passing.

For actual SVG text, the references come from `picture_references`, which is built on the new `xml_start_tags` scanner in the shared parsing code. When it returns nullopt the picture is not read here, and that refuses. Fragment links and data: URIs pass. http, https and ftp set `found.remote`. Any other scheme except file refuses. Plain names go through `add_fetched` and then recursively through `readable`, with the picture's own folder as the only base. A relative name that climbs with ".." refuses. I check this over every unescaped form and with backslashes treated as slashes, so an encoded or Windows-style climb is also caught. Absolute names are not blocked at this step; they still have to lie in the readable folders. Recursion stops at `kDeepestPicture` levels, which also ends cycles between SVGs that include each other. Hitting the limit refuses.

Because remote hits can come from deep inside the recursion, `readable` takes a `Reading& found` accumulator. `judge_reading` then leaves the picture out when either the top-level reading or `found` is remote. I also pass `LastLink::follow` and `Refusing::told` to `hold_path`. I still need to check exactly what these change in confine, but the intent is that a symlinked picture resolves to its real target and the held object is the file itself.

There are other moves to make. The new package-part judge in the other file calls `judge_office_target`, so that function moves out of the anonymous namespace, while `office_format` stays inside it. `readable` needs a forward declaration because the picture step calls back into it. The header gains the `XmlText`/`XmlTag` declarations, and `raw_references` probably now shares the XML scanner.

Tests should cover several cases. An SVG that references a file outside the readable folders must refuse, and so must one using "../", "%2e%2e/" or "..\\". An svgz must be inflated and judged the same way as a plain SVG. A remote href inside an SVG gives leave_out for non-html output and keep for html. PNG content, and an SVG with only fragment or data: references, must still keep. A chain of SVGs deeper than the limit, and a truncated gzip, must refuse.